The Inbox tests currently point their configs straight at the shared key vectors under interop/keys. Those vectors may be readable by everyone, which triggers a warning on stderr, and the tests read stderr as command output. The tests should run cleanly regardless of how the shared vectors' permissions are set.

The fixture helper builds a core::Config with the relay URL and the name, then sets Keyfile to testdata::path("interop/keys/" + keyfile) and saves the config into relay.dir(). Because the tests use the shared vector directly, any loose mode on that file makes the program warn on stderr. The tests treat that stream as output, so they fail, or at least become flaky, depending on how the repository was checked out. Tightening the shared files would not help, since checkouts and umasks differ. Loosening what the tests read would hide real output. So I copy the key into relay.dir() and set its permissions to owner read and write only.

The helper may run more than once for the same key in one relay directory, so I copy only when the file is not already there. Otherwise copy_file fails on an existing target. This needs the <filesystem> include. The existing tests are the check: they should pass whether or not the vectors are world-readable.